The assembler's warning for an ignored directive says "Directive X is not supported". That misleads users, because such lines are accepted and only have no effect. The message should say that the directive has no effect. Separately, an empty section name should be rejected with a clear error. It should not be looked up or created, since an unnamed section cannot be told apart in the object.

WarnDirectiveIgnored currently emits "Directive %s is not supported, line ignored". The comment above it explains the real intent: the line is accepted, but it would not lay out code the way the source says. "Not supported" suggests a parse failure or a missing feature, which is the wrong thing to tell the user. I'll reword it to "has no effect, line ignored" and keep the warning code. The integration test that matches the `.space` warning text in the tormexal test has to change with it. Any other tests or docs that quote the old wording probably need a look too.

In FindOrCreateSection, an empty name today goes straight to FindByName and, if nothing is found, to AddSection. That could yield a nameless section. I'll skip the lookup when the name is empty and fail with "Couldn't find or create section ''". I reject it here, not inside AddSection, so every caller gets the same check. A test should feed an empty section name and expect that error with a null result.